The generated editor library fills its first page with mostly identical actors that all use the same behaviour. The filler actors should move freely and bounce, so the page exercises the editor with moving actors. The two explicitly placed actors should stay unchanged.

In EditorLibrary, the loop writes EDITOR_ACTORS - 2 filler lines of the form "h aN x y 6 1 0" into the page for 1.str. Positions are spread with i * 211 and i * 97, kept inside 1920 - ACTOR_SIDE and 1080 - ACTOR_SIDE. Every filler actor gets the same mode value, 6, as the two fixed actors at 1300,500 and 1600,800. That means the fixture never contains free, bouncing actors, which is probably the case the editor most needs to handle under load.

I plan to change only the filler actors' mode field to 3 and add a short comment, since the number alone does not say what it means. The two fixed actors keep mode 6, because other code probably relies on their known placement and behaviour. The picture assignment, coordinates, KNIHA.INI and the other books all stay the same. A test should confirm that the page parses, that the filler actors move and bounce within the 1920×1080 page, and that a0 and a1 at their fixed spots behave as before.